tarvik-cli handles one study per run, and it offers only calc, totals and report. Anyone checking a whole batch of studies has to start it again for each file and stitch the output together. Without --lang it also ignores the language chosen in the desktop program.

calc and totals should accept several studies or folders. A folder means the .fac files in it, taken by name. The output should be one JSON object per line, in the order given, each naming its file. A study that fails should print its error line while the run goes on, and the run should exit with the worst status of its studies.

Also wanted:
- a summary command that writes a CSV or JSON table with one row per study;
- import, which builds a study from a readings CSV, optionally from a template with --from;
- export --readings, which writes a study's readings to CSV.

Without --lang, the language should be the one fixed in the desktop options, or else the system's interface language.

Today every command is a function over one `Contexto`. `Ejecutar` takes the words as a `std::vector<std::string>`, sorts them into `Argumentos` with a single `estudio` and an options map keyed by spelled names such as "--dbf" and "-o", loads that one study, and hands the loaded context to `EjecutarCalc`, `EjecutarTotals` or `EjecutarReport`. `Comando` lists the extra options, each taking a value. There is no notion of several files, no flags without a value, and `Imprimir` just writes a text it is given.

That shape is what blocks the request. Loading the study before dispatch ties every command to exactly one study. It also keeps anything that is not a study from being the input: import reads a readings CSV, and summary gathers many studies into one table. So I want the per-run state split from the per-study state. I'll add an `Entorno` with the program path, a base `Sesion` whose catalogues are loaded once for the whole run, and the locale separator. `Contexto` stays as one study as Open loads it. Commands receive `Argumentos` and `Entorno` and load what they need through `CargarEstudio`, which has two forms: one that returns the reason, and one that writes it to standard error. `Argumentos` gets a vector of files and a `lecturas` flag for --readings, and `Comando` records whether it accepts several files.

The obvious alternative is to keep the `Contexto&` signature and loop in `Ejecutar`. It would fit calc and totals, but not import, and not summary, which needs all the rows before writing. Instead I'll add one shared walker, `RecorrerEstudios`. It expands folders, loads each study, applies a per-study function that returns a `RespuestaEstudio` (JSON object, exit code, error text, summary cells), and calls a writer in input order, telling it whether there are several. It returns the worst code, or kErrorUso when the files name no study. It runs on every core, so the writer still gets the answers in input order rather than finish order. Because of that, I'd keep the catch-all message box hook out of the shared path. `AvisosCli` moves into the report code, registers itself through `EstablecerAvisos` for its lifetime, and cannot be copied.

Parsing moves to QCommandLineParser. That is why option keys lose their dashes ("o", "sections") and `Ejecutar` takes a `QStringList`. Report has to look up "o" and "sections", and it checks both before loading, so a usage mistake never costs a study load. `Imprimir` takes a `QJsonObject` and prints it indented, or on one line for JSON Lines. A new `Error` prints the "tarvik-cli: …" line, and report's `MensajesAlError` uses it.

The edge cases:
- An empty folder is a usage error.
- A study file that is simply missing behaves like an unreadable file: exit 2 with one error line naming the path.
- Report given two studies is a usage error.
- Export without --readings is a usage error.
- Summary with an output that is neither .csv nor .json is a usage error.
- Totals given -o is still rejected.
- One bad study among several prints its line and the rest still run.

The language default also needs the desktop settings reader, and the usage text has to describe the new commands, the JSON Lines behaviour and the exit codes.

The tests should pin down several things:
- Calc over several files gives one line per study, in the given order, each with its "file".
- The exit code is the worst of the studies.
- The bad command lines listed above each exit 2.
- The unreadable-file cases keep the one-line, path-naming error.

For the language, the harness should set LANGUAGE and XDG_CONFIG_HOME. With an empty settings folder the system language wins, and a stored choice overrides it.